The client-sharing fuzz harness still describes and checks the old model, in which any value the host sets on the shared client took it back from a page's running library payment. The client now lends itself: while it is lent, the host reads and sets only its own values, and nothing it sets ends the payment. The harness should describe this model and enforce it. While the client is lent, the host must see its own delegate and environment, not just its id and secret, and must see no transaction. Setting its values back must leave the payment running. Otherwise the fuzzer never catches leaks in these cases.

Today `hostReadsAndSetsBack` checks only that the host reads its own client id and secret. It then asks whether its buyer is preauthorized, confirms that the answer reached its delegate and that the library payment is still in the same state, and sets back only the id and secret. The header comment and the comments on `TakeBack` and `hostChecksOut` say the host takes the client back by setting its values. The lending model contradicts that. The glue now calls `lend`, and the client keeps the owner's delegate, id, secret and environment for it. The new unit test states that what the owner sets is kept for it, ends nothing, and comes into force once the client is back. Only a call that needs the client's transaction takes it back and tells the holder. So in this harness, setting values no longer takes anything back. The host's own masked-wallet checkout does.

I want the read step to cover everything the owner can observe. If `environment()` or `delegate()` returned the page's values while lent, a page value would leak, so I add both to the first trap, comparing against `host.environment` and `host.delegate`. I also trap when the library payment is present and `transactionContext()` or `interAppCommunicator()` is non-null. The owner must see no transaction while a page holds the client. I gate that check on `lent` because otherwise the host legitimately has a transaction.

For the set-back step I extend the writes to all four values. I set the delegate first with `setDelegate(client->delegate())`, then the id and secret, then `setEnvironment(client->environment())`. Setting a delegate or environment was the likeliest path to end the payment under the old holder rules. After the writes I check again that `isLibSidedPaymentProcessAtPresent()` is unchanged. Checking only after the question would miss a write that ends the payment. Writing back the same values is deliberate. Different values would change what the later invariant about the host's delegate and values expects, and the unit test already covers other values row by row. The harness's job is random interleavings with real page commands.

The comments need the same correction. `TakeBack` now means what the host sets again before checking out, and `hostChecksOut` sets its values and then asks for a masked wallet, which is what takes the client back. How `hostChecksOut` orders its writes stays as it is, and I should look over its body to make sure no check there still assumes that the writes themselves ended the loan. The fuzzer should pin down that a lent client answers its owner with the owner's four values and no transaction, and that none of the owner's reads, questions or same-value writes ends the page's payment.